Several list commands still read numeric index words by silently wrapping them. An `end-N` index or an lreplace first/last index whose digits run past 64 bits, or whose subtraction from the last index would overflow, turns into an arbitrary position instead of failing. These should be refused with "Integer '…' out of range", as other commands now do. An lreplace last index far past the end must also leave nothing after the replacement. Separately, `lappend arr(key) …` should append to that array element, creating it if missing, rather than acting on a variable literally named `arr(key)`.

Today the index readers in this file go through `atol64`, which by its own contract wraps digits beyond the range. In the `end-N` branch of the first command, `last - atol64(...)` is then clamped to `[0, last]`. In `lreplace_index`, `last_index - atol64(...)` is floored at 0. So a huge N, or a subtraction that overflows, quietly picks some element instead of telling the user the word is unusable. The projectwide replacement is `read_checked`, which refuses values outside `[low, high]` and reports `ok = false`. Other commands already use it with the message "%s: Integer '%s' out of range", so I'll match that wording.

The bound matters more than the call. For `end-N` the result is `last - n`, and it must not overflow. Passing `last - INT64_MAX` as the low bound keeps `last - n <= INT64_MAX`. The default high of `INT64_MAX` keeps `last - n >= last - INT64_MAX`. That still holds when the list is empty and `last` is -1, since the low becomes `INT64_MIN` exactly. After that check the existing clamp to `[0, last]` can stay as is.

`lreplace_index` has to report failure as well as a value, so I'll make it return a bool and write the index through a reference. It keeps its existing cases. A plain number is read with the full range. Bare "end" gives the last index. `end-N` uses the same low bound and is floored at 0. Any other word starting with "end" gives 0 and stays ok by default. In `kestaCommandLReplace` I loop over argv[2] and argv[3], report the offending word, and only then apply the `max(first, 0)`.

There is a second overflow once large values are accepted. `last` may now legitimately be `INT64_MAX`, and the tail test `count > last + 1` would overflow. Rewriting it as `last < count - 1` says the same thing without the addition: a last index at or past the end leaves no tail.

For lappend, the current command passes the whole name to `kestaGetVar`. When nothing is found it calls `set_var` with that name, so I suspect an element name never goes through the array store. I'll detect a '(' and let `split_element_name` decide whether it is an element reference. If it is, the array variable is checked first. Its holder, either the variable itself when it has a table or the resolved link, must be `VarAuto` or `VarArray`, otherwise I give the same "Can't lappend to existing var type" error. The current element is read with `array_fetch`, and a missing element counts as empty. The words are appended and the result is written back with `array_store`, whose code is passed on. The result is set to the new value. The word-appending loop, with its escaping and its no-leading-space rule for an empty start, moves into a shared helper so that the plain-variable path and the element path produce identical text.

Tests should cover several cases. `end-` followed by a digit run past 64 bits should error with the original word quoted. An `end-N` whose N is just inside the computed bound should still clamp to the last index. lreplace should reject an out-of-range first or last. lreplace with last equal to 9223372036854775807 should keep nothing after the inserted words. lappend should create `a(x)` on an unset array and then extend it with a separating space. lappend to an element of a variable of some other type should be refused.